When a reply's hotkey cannot be registered, the library tree still shows that hotkey next to the reply. So two replies can both appear to own Ctrl+F5 when only one does. The error message also gives no hint of which reply is affected, or why the key was refused. A key can be refused because another reply has it, because the main window uses it, or because another program holds it. The tree should show a hotkey only on the reply that actually holds it. Each refusal should name the reply and say what holds the key. The reply dialog should know which keys are already taken.

Today BuildReplyTree calls RegisterGlobalHotKey for every record with a non-zero HotKey, ignores the result, and then calls AddReplyNode with the record as read. ReplyNodeText therefore prints the record's hotkey whether or not the registration took. The only feedback is the registrar's show_error text. The existing test checks just its prefix, "Could not register the hotkey: …". That text does not say which reply failed or who holds the key. After an edit, SetReplyText only swaps the node's text, so nothing records what a reply really holds. When replies shift, MoveShiftedHotKeys re-reads every record's HotKey from the table. A reply that lost a clash could then be registered under its new id and take the key from the reply that held it.

The root cause is that the tree has no idea which hotkey each reply holds. I want ReplyNode to carry a hotkey field, meaning the key registered under the reply's id, or 0 for none. AddReplyNode and a new SetReplyNode will take that held value. Both will build the node text from a copy of the record whose HotKey is the held key, so the text can never show a key the reply lacks. SetReplyText goes away, because an edit in place has to update both the text and the held key together.

For the messages, the registrar's bare refusal is not enough. A clash inside our own process, such as two replies with the same key or a reply using the main window's Ctrl+Alt+Q, needs different advice from a key that another program holds. So BuildReplyTree will keep a running list of holders as name and value pairs. It starts from what the caller passes, which covers the main window's key, and grows with each reply that succeeds. Registration then goes through a reply-aware helper that checks this list first. When the key is already in the list, the message says the reply "cannot have it: it is already the hotkey of the reply …" or "…the hotkey that shows the main window". Otherwise the message gives the other-application advice and adds which reply it was. The comparison has to be on the registered value, not the raw record. F5 is registered as Ctrl+F5, so "second" clashes with "first" even though their HotKey numbers differ. The message still names the key as F5.

The main form needs matching changes. MoveShiftedHotKeys should read the held key from the tree node instead of the table, so a loser stays a loser until the next rebuild. It should collect any refusals and show only those not already reported. The reply dialog also gets the held keys, minus the reply being edited, through a helper that walks the tree and names each holder from the records. A holder whose index falls outside the records gets an unnamed entry rather than an out-of-range read. If reading the table fails, the holders are simply left unnamed.

Edge cases to cover: a key taken by another program, one taken by the main window, a same-key clash between replies, and a combination of its own like Shift+Ctrl+F5 that must register normally. Refused replies must still keep their nodes.

The tests should pin down several things. The outline shows hotkeys only on the holders. The error texts are compared in full, both the same-reply clash and the other-program one. The holders list leaves out the edited index. SetReplyNode shows "second (F5)" when the reply holds F5 and plain "second" when it holds 0. Existing calls to AddReplyNode gain the held argument, and the rename uses SetReplyNode.